Grouping the grid by a column is possible only by each cell's shown text, so dates cannot be grouped by week or month, and the group row cannot show a label of our choosing. The heart page's list needs coarser, ordered groups with their own captions, the same way the log page needs them.

Today a GridColumn groups purely by its cell text. Rebuild puts each grouped column's ranked cache into the sort keys, and rows with equal display text form a group. There is no way to say "these different values belong together", for example all dates in one month, nor to order such groups by something other than the values. The group row also shows only the column caption. I plan to add two independent hooks. The first is a numeric groupKey taken from the value. Rows sort first by that key and then by their own values, so a group keeps its inner order. Null values stay out of the key. The second is OnGetGroupText together with groupCaption, which give the group's equality text and its label. A text alone would not order the groups sensibly, which is why I am adding the numeric key as well.

GridViewData needs a per-column cache of group texts. That cache must be cleared wherever display caches go or are refreshed: when a column moves, on a full invalidate, and on a row invalidate. Rebuild then builds a numeric cache for each keyed column. Tests should check two things. Rows with different values but the same key land in one group, ordered by value inside it, and descending order is respected. The group row should read groupCaption, then " : ", then the group text, and should fall back to the caption when groupCaption is empty.